Window resizes are slow with large polygon regions. Every rescale resends all the vertices, so the QML outline rebuilds its shape from scratch: it parses the JSON and cuts the fill into triangles. The outline should still match the hit area after a rescale, without being rebuilt each time.

Right now WPolygon::scale() multiplies each vertex, y by the factor and x by or divided by it as multiply says, and then calls publishVertices(). That sets the "polygon" property to a fresh getVertexJson(). The outline then has to reparse thousands of vertices and triangulate the fill again, and this happens twice for every window resize. The shape itself never changes between rescales. Only its scale does. So I'll keep a running per-axis factor, m_drawnScale, that maps the last vertices sent to the current ones. scale() will multiply it in (factor or 1/factor on x, factor on y) and push it as "drawnScaleX" and "drawnScaleY". The QML side then scales the shape it already built. publishVertices() resets the factor to 1,1, because newly sent vertices are drawn as they are.

PolygonOutline.qml probably needs to apply these properties as a transform while keeping the line width constant on screen. I'll check that. The header needs the member, a drawnScale() accessor and the private publishDrawnScale(). Tests should check that after scale() the drawn vertices times drawnScale equal getVertices(), that sending a new polygon resets the factor to 1,1, and that repeated rescales of a large comb rebuild neither the JSON, the path nor the fill judgement, in both multiply modes.